The desktop settings sources get their input-device lister, fetcher and update manager through process-wide setters. Any code can overwrite them, and teardown has to clear each one by hand. Instead, the application should hand these services in when it builds the settings sources, so each instance owns its wiring.

Today the audio-inputs hook calls DesktopSettingsSources::setInputLister and setInputFetcher. Those write static globals in the sources file, next to a QPointer updater and a QPointer whisper model. AppServices calls the hook, then setUpdater, and its destructor resets three of them separately. The screen renderer does its own set and reset around the updater. That global state outlives any one sources object, and the register and clear calls have to be kept in step by hand. I'd rather the sources take a Links struct in their constructor and keep it as a member. Then AppServices and the renderer build one, install it through SettingsSources::install, and tear it down with install(nullptr).

In this file, the hook stops registering and instead fills the struct it is given. The listing and the asynchronous listLater fetch keep their current lambdas. The settings_page_sources include can go, on the assumption that the hook's header now declares it with the Links type. Edge cases carry over. With no fetcher, fetchInputs falls back to the lister. With no lister, the list is empty. The QPointer fields still forget a service once it is destroyed. A test should check that a sources object built from linked inputs reports the lambda's devices, and that a default-built one reports none.